The JSON CLI tests each pick a stock to query through a local helper. The helper builds the simulated listing for seed 7 and 40 stocks and returns the first stock that is neither class '1' nor linked to a common code. Other test files probably need the same "first ordinary common share" and may carry their own copies of this loop. If they drift apart, tests could silently pick different stocks. The selection rule should live in one place in the shared test support, so every test picks the same common share for a given seed and stock count.

Right now the JSON CLI test file defines its own `CommonCode()`. It calls `sim::Listing::Build(7, 40)`, walks `listing.All()`, and returns the code of the first `ListedStock` whose `class5` is not '1' and whose `commonCode` is empty. If nothing matches it returns an empty string. The market, price, history, minute-bar history and account tests all start from that code and compare the text view with the `--json` document for it. The seed and stock count are fixed inside the helper, and they repeat, separately from it, in `kExchange` and in the per-test market strings.

The need is to share this rule. Other suites that drive the CLI or the paper broker probably want "an ordinary common share from this listing" too. A private copy in each file invites them to diverge. I plan to move the loop into tests/support next to cli.h, scratch_folder.h and stopped_exchange.h, as `testing::FirstCommonShare(seed, stocks)`. I want it to take the seed and the stock count as arguments rather than hard-code 7 and 40. Then every call site names the same numbers it passes on the command line, and another suite with a different listing can still use it. I considered keeping a zero-argument wrapper here, but spelling out `FirstCommonShare(7, 40)` at each call is clearer and costs little.

The predicate has to move unchanged: same skip of class '1', same requirement of an empty `commonCode`, same "first in `All()` order" choice. Anything else would change which stock these tests query, and every expected figure depends on that. The empty-string fallback carries over too. If a listing has no such stock, the tests would run the CLI with a missing code and fail on the exit-code assertions instead of crashing. I'll keep that behaviour rather than add an assertion inside the helper, though a caller could check for emptiness.

Besides the new header and its source, the test support library's build target needs to compile the new file. This file must include `tests/support/common_share.h`, and the local helper goes away. The listing header includes this file still needs should be checked once `CommonCode` is gone. I'll leave that to whatever the remaining tests use rather than guess. Other test files with a similar loop are candidates to switch over, but that still needs a look.

For coverage, the existing JSON tests already pin the behaviour: they must still pass with the same stock selected. A small direct test of the helper is worth adding. For seed 7 and 40 stocks, it should return a non-empty code whose listing entry has `class5` other than '1' and an empty `commonCode`. It should also check that no earlier stock in `All()` satisfies both conditions.